Windows that take typed text from an input method have no way to end an open composition without committing it. The Qt backend needs to do this, and the test backend must record that it was asked, so tests can check when a window drops a half-typed composition.

Right now the UI backend interface offers cursor, key-state and menu hooks but nothing for input methods. So a window that loses focus, or resets its edit state, cannot discard an unfinished composition. I am adding a virtual CancelComposition to the backend that does nothing by default. CWnd gets a static CancelComposition that forwards to GetUiBackend(), plus a QueryInputMethod hook that windows can answer. On Qt the forward calls QGuiApplication::inputMethod()->reset(), guarding against a null input method.

Recording a real IME is not practical, so the test backend, which is the class in this file, overrides CancelComposition to bump a counter. It exposes the counter as CancelledCompositions(), which starts at zero next to the other counters such as m_paints. A test should call CWnd::CancelComposition and check that the count goes up by exactly one for each call. It should also check that ordinary input leaves the count at zero.